The test and fuzz helpers each write files to disk their own way. They open an ofstream, cast bytes to char, and call write. The same boilerplate is copied across the preset-saving tests, the CLI audio writer, and the corpus replay. This makes the code noisy and error-prone, and a failed write goes unnoticed. I want every one of these places to use one shared way to read and write raw bytes, so they are consistent and easier to maintain.

Right now Save creates the target folder, opens an ofstream with binary and trunc, and writes the bytes through a reinterpret_cast and a streamsize cast. Presets builds a temporary ofstream just to drop the small impulse into ~IRX.TMP the same way. The CLI helper's WriteAudio and the corpus test's ifstream-and-iterator read repeat the same pattern. Nothing checks whether the stream opened.

The shared temp_folder support header already provides file helpers. The CLI tests use ReadFileText from it, so that is probably the natural home. I'll include it here and call WriteFileBytes(path, bytes) in both spots. The corpus replay can use ReadFileBytes, which also drops the char/uint8_t cast. Save still has to create the directory itself, unless the helper does that, which I should check. I also need to confirm that WriteFileBytes truncates, because Save relied on trunc to overwrite older presets. The existing tests should pass unchanged, since the files written are byte-for-byte the same.